Most of the world carried in a save slot still travels as opaque byte blocks. This covers the side events, the story state, the world maps, the dungeon and town records, the enemy groups, the treasure and drop lists, the shop stock, the once-flags, the quest, the plan, the scenario block, the scenario's event tables and the event slots. A load keeps those bytes and writes them back unchanged, and nothing in the game can read or build that state. We want these parts loaded into their real records and saved from them. A load must still stay all-or-nothing, and a new game must start every part from its proper empty state.

Today SlotStaging holds the field state, the world number, the heard log and a few other typed parts. Everything else lands in the per-part blocks vector, with sizes such as kSideEventBlockSize, kStoryStateSize and kStoryQuestSize describing what is expected. The header comment says these parts have "no owner yet." The owners now exist, or nearly so. WorldMap, WorldRecord with its dungeon bodies and towns, EnemyGroup, the treasure and drop lists, EncounterOnceFlags, WorldPlan, ScenarioBlock, ScenarioEvents and the event records all have types and globals. Keeping them as raw bytes means the running game cannot see or build the state it saved.

The load contract is that nothing is replaced until every part has been read into staging. So I add typed fields to SlotStaging, one group per part: the 01c side-event slots, the used list and the hero level; the 02c story; the 03c maps as an array per world; the 04c world record; the 06c current group and the group list; the 10c town and floor treasure; the 11c place and floor drops; the 12c town stock; the 15c once-flags; the 18c quest; the 23c plan; the 25c scenario block; the 26c events; and the 27c event slots with the epilogue text number and the evidence states. Each part's reader fills its staging field. The commit step then moves the staged values into the globals in kSlotCommitOrder. I keep blocks for whatever still has no owner. The size constants stay because the readers still need them to check lengths.

For 26c, the slot carries the scenario's event tables in the same layout as the scenario file's event block. That parsing lives inline in ParseScenario. Rather than copy it, I split it out as ParseEventBlock and split the checks out as ValidateEvents. ParseScenario and ValidateScenario keep using them, and the slot code gets ParseScenarioEvents and WriteScenarioEvents. This gives the slot exactly the same step and evidence limits as a scenario file.

There are edge cases. A dungeon that is not built yet has a floor count but zero floor bytes and no links, and it has to round-trip without inventing floors. Vector counts come from the file, so they need to be checked against the bytes that remain before any resize. That matters for the evidence count, the enemy groups and the per-floor lists. ResetSlotBlocks also has to change: a new game now puts the event records into their starting state, not just the blocks, and its comment should say so. The header then needs the new includes for the record types.

The test fixture must free the world maps, the item world, the once-flags, the scenario and the enemy groups between cases, and reset the plan and the block. A fill routine should build a small world: four maps, dungeons with floors and links plus one unbuilt dungeon, towns with maps, and two groups, all filled with seeded byte patterns. The tests should check that save-then-load gives back the same records. They should check that a failing later part leaves the live globals as they were. They should also check that a new game yields the empty forms.